Dropping files onto the folder list cannot be covered by tests today, because a test cannot set a drop's source. As a result, the rule that rows dragged from a list back onto a list add nothing goes unchecked. It should be testable, including the case where an earlier own drag ended elsewhere and must not swallow the next outside drop.

At the moment `dropOnList` takes the whole `QDropEvent`. It reads `event.source()` to ask `isOwnList` whether the drop came from one of our lists, and it reads `event.mimeData()->urls()` to feed `planDrop`. Tests can build a `QDropEvent`, but they cannot give it a source, so the own-list branch cannot be reached from a test. I could have tracked own drags with a member flag that is set when a drag starts. That flag could outlive a drag that ended somewhere else and then eat the next real drop. Keeping the event's own source avoids that.

So I'll pass the two things the method actually uses, the `QMimeData` and a `const QObject*` source. `eventFilter` supplies them from the event, and the header swaps its `QDropEvent` forward declaration for `QMimeData`. Tests should cover two cases. A drop with the folder list view as source adds nothing. A later drop with a null source still adds the file, giving two rows.